The bit constants for the tester's settings block all sit in one flat `B` scope. That scope mixes byte indices, such as the index of the Messablauf byte, with bit masks that belong to different bytes. Some masks have English names, some German, and some names do not say what the bit means: the "Grenzwert" bit is really the fast-shutdown flag. This makes it easy to test or set a bit against the wrong byte.

The mode bits of byte 0 and the sequence/status bits of byte 6 should be grouped by the field they belong to. They should also be named the way the tester's Menueflags and Messablauf fields describe them. No value or behaviour may change.

Today every settings constant lives in `B`. `B::Messablauf` is used as an index, as in `b.d[B::Messablauf]`. Next to it sit `B::mitIsol`, `B::DINVDE` and `B::automatisch`, which are masks for byte 0. `B::VisualCheckPassed`, `B::Abbruch`, `B::Grenzwert` and `B::NotAus` are masks for byte 6. Masks for other bytes are in the same scope: `B::VisualCheckPending` for byte 2, `B::Umschalt` for byte 4, and `B::Einstellsperre`, `B::WrittenByPc` and `B::MainsWarning` for byte 5. Nothing in a name tells you which byte a bit belongs to. So an expression like `d6 & B::mitBeruehr` would read as plausible, and only a careful look would catch it.

Because the worksheet already exposes `ws.Menueflags` and `ws.Messablauf`, I want the byte 0 masks grouped under Menueflags and the byte 6 masks under Messablauf. The byte 6 bits get names that say what they mean: `SichtpruefungBestanden`, `abgebrochen`, `Schnellabschaltung` and `NotAus`. The display fields `s.Abbruch`, `s.Grenzwert` and `s.NotAus` keep their names. Only the masks they are read from change. `B` keeps the index constants and the bits of bytes 2, 4 and 5 for now.

I could prefix the names inside `B`, or turn the groups into scoped enums. Prefixing keeps everything in one scope, so it does not really group anything. A scoped enum would fight the way these masks are used. The code ORs them together in `Menueflags::mitIsol | Menueflags::mitIsoDiff` and complements them in `~Menueflags::mitIsoDiff`. It mixes them with raw `uint8_t` block bytes and compares them with `EXPECT_EQ` against bytes. Every one of those sites would need casts. Plain integral constants in their own named scopes give the grouping and leave the arithmetic as it is.

The values must stay exactly the same, and a few places depend on that. `NormalizeModeFlags` masks with `& ~mitIsoDiff` after integer promotion. The live test expects the six mode flags together to give `ws.Menueflags == 0x3F`. `SendVisualCheckPassed` compares a recomputed `d6` against the old one to decide whether to write at all. A Messablauf scope and a `B::Messablauf` index live in different scopes, so they do not collide. I still need to check any place that pulls `B` in with a using-directive, or that might end up seeing both names unqualified.

Every user of these masks has to follow. In the settings sender that means `NormalizeModeFlags`, the `SendModeFlag` wrappers, `SendInsulationMode` and `SendVisualCheckPassed`. In the live display it is `ApplyFlags`. In the tests it is the live-display tests and the panel tests. In the panel tests the block expectations, the per-control cases and the insulation/diff case switch to the new spellings. `B::DINVDE` appears in the handler test's expected block, and `B::VisualCheckPassed` appears in the visual-check block. `UpdateTouchCurrentEnabled` takes mode flags, so its test calls switch as well. Expressions that use bytes outside 0 and 6 stay on `B`, for example `B::Einstellsperre | B::WrittenByPc`.

No new behaviour comes with this, so I am not adding new tests. The existing expectations pin what matters. Each control still writes the same byte at the same index. The insulation-plus-diff path still produces two blocks with the same first bytes. The mirror test still yields 0x3F and the same panel state. The status labels and the warning window still react to the same bits. If any value drifted while regrouping, those tests would fail.